Two end-to-end tests compare the program's stderr word for word, and that text includes transfer durations such as "in 0:00". Those durations come from the host's real clock. On a slow or busy machine a receive or send can take a second or more, and then the tests fail even though the program behaves correctly. The tests should still check every message, including the line and byte counts and the outcome. They should stop depending on how long the host takes, so that they pass reliably on any machine.

Right now the serving test takes stderr from the fourth line on and compares it to a fixed string. That string has "received O3003.nc, 4 lines, 27 bytes in 0:00, completed" and "sent O1234.nc, 7 lines, 66 bytes in 0:00, completed". The stop test checks that stderr ends with "…bytes in 0:00, stopped\nStopped.\n". The durations are measured with real time while the program runs on pseudo-terminals, so "0:00" only holds when everything finishes within the same second. That is a timing assumption, and the tests will fail under load.

I don't want to drop the duration text or compare only prefixes, because that would weaken the check on everything else in those lines. I also can't make the clock virtual here, since this is the real program running end to end. So I'll normalise the actual output: every " in D:DD," becomes " in M:SS,", and the expected strings use the same placeholder. The form stays checked (one minute digit, two second digits, followed by a comma) and the value can be anything. The pattern needs the trailing comma so it can't match other text that has " in ". It's also anchored to exactly one minute digit, which assumes no transfer here takes ten minutes or more. That's fine for these tiny programs.

QString::replace with a QRegularExpression changes the string in place. That's fine on the temporary returned by err(). In the stop test the failure message still calls c.err() again, so the raw output shows up for diagnosis. The test file probably needs QRegularExpression included if it isn't already.